When the TUI is suspended with Ctrl-Z and later resumed with `fg`, the terminal comes back wrong. It is no longer in raw mode, typed keys echo, the alternate screen and bracketed paste are gone, and the old frame is not redrawn because the renderer still assumes the screen holds what it last wrote. After a continue, the app should take the terminal back the way it held it and repaint the whole screen. A continue that arrives while the app does not hold the terminal should leave the terminal alone.

TerminalSignalGuard already watches signals on the input and output fds. Its tests check that an interrupt is recorded and that an ignored SIGHUP stays ignored. Nothing reacts to SIGCONT, though. After a stop and a continue, the shell has probably restored cooked mode and the main screen. The guard needs two things: to know whether the terminal is currently held, so that a continue before take_terminal or after release changes nothing, and, when it is held, to put back raw mode (clear ICANON, ECHO, ISIG) and re-send the alternate-screen and bracketed-paste sequences. Whether this runs in the handler or somewhere async-signal-safe still needs a look. The guard should also record that the continue happened, and the frame loop should consume that flag exactly once and call Terminal::invalidate, so the next draw clears the screen, writes every cell and hides the cursor again. run_frames therefore takes a non-const guard, and run_tui_app sets the held state right after taking the terminal and clears it before restoring.

The test uses openpty so the real terminal is not touched. First, it raises SIGCONT while the terminal is not held and expects no continue to be reported and nothing written. Then it marks the terminal held, raises SIGCONT again, and checks that the lflag bits are cleared and that exactly "\x1b[?1049h\x1b[?2004h" is read from the master side. Finally it checks that take_continued returns true once and then false. A small helper drains the master with a short poll timeout.